A session's activity lumps all of velmor's own MCP tool calls into one "velmor" row, with the tool name kept only as a detail. Some agents are missed entirely. Codex passes the server as a separate namespace, and OpenCode names tools like "velmor_get_context", so their calls never count as velmor's at all. Each velmor MCP tool should appear on its own, under the same key the tool tally already uses (for example "velmor:mcp:get_context"), for every agent.

Right now `mcp_kind` maps velmor's MCP tool to the pair ("velmor", tool), and the Codex walker adds trace rows as ("velmor", tool). The histogram, though, already keys these as "velmor:mcp:get_context", so the trace and the tally disagree. In `steps_from`, the count of velmor's own calls is summed over rows whose tool is exactly "velmor". I want the trace to use the tally's key: `mcp_kind` returns `VELMOR_MCP_PREFIX` plus the tool as the kind, with an empty detail. The walker adds the prefixed key with no detail. `steps_from` then sums every row whose tool starts with the prefix, so "Called velmor's MCP tools N times" still totals all of them. I keep the existing `velmor_mcp_tool` matching so I don't write a second parser. The test expects "mcp_velmor_get_memories" to classify as velmor's, so that helper probably already accepts both separators.

Other places need changes too. The Codex walker has to join `namespace` and the tool name with "__" before it classifies the call, but only when both are non-empty. A plain "get_context" with no namespace must stay under Other. OpenCode's normaliser should rewrite "velmor_<tool>" to "mcp__velmor__<tool>" only when something follows the underscore, so a bare "velmor_" keeps its name. Tests should pin the per-tool trace rows, the empty details, another server's tool still going to Other or MCP, and the activity step total.